Every record the scanner takes whole is read twice: once to copy it into the record buffer, and again to work out its word sum for the check. Records should be checked in a single pass with exactly the same results, since every received record goes through this path.

In Next, the fast path calls TakeWhole on the groups or messages reader, which copies the record into its buffer. It then calls Check(), which probably reaches Check_record, and that runs IcdWordSum over _buffer. So every byte is loaded twice. To fix this, I will move the body of IcdWordSum into a SumWords template that can copy each block as it sums it. IcdWordSum and a new copying variant will both use it, so the two sums cannot drift apart. TakeWhole will hand the sum back through an out parameter. Check_record gets an overload that takes the ready sum, and both overloads share a templated Check. Summing the source bytes separately in the scanner would still be a second pass, so I am not doing that.

The copying variant has to cover every tail: the 8-byte and 4-byte remainders, the scalar word loop (which is all the big-endian path has), and a trailing odd byte that is copied but not summed. I still need to confirm that TakeWhole sums exactly the length Check would have summed, because the new overload ignores its length argument. When whole is 0, wordSum is unused and the slow path stays as it is. Tests should compare record.check and the copied bytes with the old two-pass results for odd lengths and for lengths at each remainder modulo 16.